Several shell types still carry an older "Studio" naming that no longer matches how the rest of the shell names things. The modal panel enum, the drop target and the detection-settings text helpers are the inconsistent ones. We want them renamed to the project's current vocabulary, with behaviour unchanged, so the code reads consistently. The export result card tests have to follow the new names so they keep compiling and passing.

This test file drives ExportResultCard through WorkspaceView. Its fixture installs a panel factory as a lambda that takes the modal enum and a WorkspaceView&. The lambda builds an ExportResultCard only for the done case and returns nullptr for anything else. The tests then check that view().modal() reports done after exportCut finishes. They also reopen the card with setModal. All of this is spelled with StudioModal. The enum is being renamed to ModalPanel, and its enumerators, done among them, keep their names.

The fix here is a direct name substitution in three places: the factory lambda's parameter and comparison, the ASSERT_EQ in the export helper, and the setModal call in DoneAndEscapeCloseTheCard. I prefer the straight rename over adding an alias for StudioModal. An alias would leave two names for one thing, and that split is exactly what this work removes. The same rename reaches the export panel, workspace view and window integration tests. The StudioDropTarget rename and the detection_settings namespace rename probably also touch headers and includes elsewhere, and those still need a check. No new behaviour comes in, so the existing assertions that the card opens on done and closes on Done or Escape are the test.